Case-insensitive matching and whitespace tests are hand-written separately in many places across the converter: HTML tag scanning, charset sniffing, MIME headers, format detection and list numbering. They use locale-dependent C library calls. I want one consistent ASCII-only behaviour everywhere, so these byte-level checks cannot drift apart or change with the process locale.

In this file, FindCaptionTag searches for each '<' and cuts a slice of kTag's length. It checks that the slice is full length, then runs std::equal with a lambda that lower-cases only the text side through std::tolower. That works only because kTag is already lower case. It is also the same hand-rolled pattern found in SymbolFont, FormatDetection and ListNumbering, each a little different: some fold one side, some fold both. All of them depend on the C locale. I am moving all of them onto the shared ASCII helpers, and here that means a case-insensitive equality call on rest and kTag.

I use whole-string equality, not a prefix check, because rest is already trimmed to kTag's length. The helper must still return false when a short slice at the end of the text has the wrong size. The lambda's one-sided folding goes away, so kTag no longer has to stay lower case.

Tests should cover "<CAPTION" and "<Caption>" being found, and a truncated "<capt" at the end returning npos. They should also check that a non-ASCII byte never matches a letter. The file may no longer need its algorithm or cctype includes; that still needs a look.